The field-check tool's sources are not formatted consistently. Some statements run past the project's line limit, such as the `snprintf` call in `Hex`. Others are wrapped by hand much earlier than needed, or broken at different points from one call to the next. Trailing comments in structs are aligned unevenly. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so a format check passes cleanly.

The PowerPoint automation file builds and runs correctly, but its layout does not match what the formatter produces. The `snprintf` line in `Hex` is longer than the limit the rest of the code keeps to. Several other statements are wrapped by hand at points the formatter would not pick. The parameter list of `Calls::Object` packs `object`, `member` and the defaulted `kind` onto its first line. The "not installed" message splits its concatenation before `Hex(result)`. The `Presentations.Add` call breaks after `DISPATCH_METHOD`. The `DeckUnderTest` initializer in `Describe` puts each of its four members on its own line. None of this is wrong, but reformatting would rewrite all of it.

The cause is simply that these lines were written by hand rather than left to the formatter. I want the file to be a fixed point of the formatter, so I reflow these spots exactly as it does. Hand-tuning them to some other taste would just get overwritten on the next run. Where a right-hand side no longer fits after the `=`, it moves to its own indented line, as with `connectProblem` and the `deck` returned by `Add`. Argument lists that were split early are joined onto one continuation line where they fit. The `DeckUnderTest` braces are packed onto two lines.

Nothing here may change what the code does, so I check that each reflow only moves whitespace. The string concatenation in the connect message keeps its order and its escaped quotes. The `DeckUnderTest` aggregate keeps its members in the same order: full name, name without extension, slide count, then `false`. The `calls.Object(...).Get()` nested inside the count is untouched. The `Invoke` arguments and the comment about reading arguments last-first stay as they are. Comments keep their text, and no identifiers are renamed.

The same pass has to go over the rest of the tool, or the format check will still fail elsewhere. That means the trailing-comment alignment in `HostCommand` and `StepResult`, the `posix_spawn` call, the temporary-folder path, the calls in `PrepareDeck`, and the `ChildProcess` argument vector in `KeyWalk`. It also covers the `stops` table, which gets column alignment, and the `StepResult` initializer and JSON settings expression in `ShowKeys`. These are all the same kind of whitespace-only reflow. Any further files in the project probably need a look too.

For testing, the useful pin is the formatter itself. Running it in check mode over the sources should report nothing, and that check belongs wherever the build is checked, so drift cannot come back. Beyond that, the project should build with no new warnings, and the field check should produce the same step lines, expected texts and problems as before. That would confirm no literal or argument order was disturbed while lines were being joined or split.